The file utilities header leaves too much unsaid. LoadTextFile mentions CR LF joining, but not whether a final CR LF is always present or whether NUL bytes survive. The atomic save says nothing about flushing, permissions or folder creation. DeleteFileIfExists, the unique-name helpers, FileSizeOf and the file-listing functions have no description at all. Code that relinks stored pages and keeps local paths inside the destination folder depends on these details. Each function's contract should be stated precisely in the header, with an example where it helps, so callers and tests can rely on it.

Today the header describes LoadTextFile only as joining lines each followed by CR LF, accepting LF, CR LF or CR ends. That leaves two questions open. Does a file without a final line end gain one? Are odd bytes such as NUL dropped? The intended answers are yes and no: "a\nb" reads as "a\r\nb\r\n", and every other byte is kept. I want to write that down with the example. The relink code reads a page once and writes it once, with CR LF ends, so an LF page saved back gains a final CR LF. Anyone comparing outputs needs to know that. The edge cases belong in tests: an empty file stays empty, "\n" becomes a single CR LF, LF followed by CR counts as two ends, and a UTF-16-ish page keeps its NULs.

SaveTextFileAtomic says it writes a temporary file beside the path and renames it into place. Its real promise is stronger. The temporary file is flushed to disk before the rename, an existing file keeps its permissions, and the folder is created when missing. I have to check that the implementation does all three before I state them. If it does not, the comment is wrong and the code must change with it. DeleteFileIfExists returns true only when a file was there and is now gone, and it leaves folders alone. That needs saying, because the name alone does not tell a caller what happens when the path is a folder.

The unique-name helpers behave differently, and the difference is easy to get wrong. UniqueFileName returns the path when nothing of that name exists. Otherwise it tries "name(0).ext", "name(1).ext" and so on, and a folder also takes a name. UniqueFolderName cuts a trailing "(n)" from the last segment and counts from n, so "site(3)" tries site, site(3), site(4) in turn, while "site" starts at site(0). FileSizeOf returns 0 when the file is not found and caps the size at the largest 32-bit count. I could widen its return type instead, but FileSize64 already covers large files, and existing callers expect int32. So I keep the signature and document the cap.

FilesMatching needs the most words. It returns full paths with "/" separators, and the pattern is matched against the full path. With recurse, it walks every subfolder depth first. Without it, only matching entries are looked at, and matching folders are searched the same way. Names starting with "." are skipped, linked folders are not entered, and entries come in name order with letters folded. FolderFiles returns bare names and SubFolders returns subfolder names, both in name order. The tests should pin the ordering, the skipping of dot names and linked folders, the cap, and the unique-name sequences, so these comments cannot quietly drift from the code.